The EQ recommendation's predicted response is misleading. Today it is just the measurement with each band's gain added at that band's own bin and nowhere else, so the green "predicted" trace shows narrow spikes instead of the shape the equaliser would actually produce. The prediction should show each proposed band's whole filter curve, as the equaliser would run it, added across the spectrum. That way users can judge a proposal before they apply it.

Right now propose() copies measuredDb into predictedDb. For each candidate it then adds the band's gainDb at c.bin only, and a comment explains why it indexes by the candidate's bin and not by frequency divided by width. A peaking filter with Q around 1 to 2 affects octaves on either side of its centre, so this prediction understates overlap between neighbouring bands and looks nothing like the result. The fix is to build the real sections. I'll put the bands into a CrossoverSettings, make a CrossoverChain at a sample rate of 2 × numBins × binWidth, and read chain.magnitudeDb at i × binWidth for every bin. Using the equaliser's own chain, rather than a textbook biquad formula written here, means the prediction matches what will actually run, including any single-precision coefficient effects. I'll expose this as bandsResponseDb, and as predict(), which adds that response to the measurement, so the panel can call it too. There are edge cases to cover. With no bands, or a non-finite or zero rate, the response is all zeros. A negative bin count gives an empty response.

For tests, I'll compare bandsResponseDb against an analytic peaking-filter magnitude at several rates and frequencies, within a few hundredths of a dB. I'll also pin the zero cases. The panel test should expect the predicted trace to equal predict().